When a file is dropped on a bar cell, its web address comes from the URL cache or from the origin attribute browsers save on the file. Today an entry that is not a plain address is still trusted: a line break followed by markup, or a form like "http://a?@b/x.jpg" whose host is unclear. Such entries should show nothing in the cell, as an empty entry already does.

The near-miss test covers a cached entry with an empty source and expects the cell's HTMLCode to stay empty. The near-miss test does not check what happens when the source holds extra lines. The cell page is kept as lines, with the image address on the first, marker line. So a source with a line break would split into several page lines, and the markup after the break would become page content. The "?@" form is a different problem: different parsers can read a different host from it. I want both kinds refused outright rather than cleaned up, because stripping the tail would still accept an address that was built to mislead.

The check has to hold for both sources of the address: the URL cache lookup the drop handler uses, and the reader for the saved file's origin attribute. The tests should show that. In the near-miss test I loop over the empty source, a source with a newline and markup, and the "?@" form, and stream each source into the failure message. In the Linux platform test I write a file whose user.xdg.origin.url attribute holds a line break and markup, then expect XattrUrlCacheEntries to return nothing for it. Carriage returns and NUL bytes probably need the same treatment. An address whose only odd text sits in its query should still be accepted.